The human driver's input handling depends on a process-wide script host and on options read from global state. That makes a driver hard to run beside another game instance or inside a test. The camera-change notifications to the HUD script and the camera-mode count should come from the game the driver belongs to. Behaviour should stay the same: the same HUD call, only when a host exists.

Right now krHumanDriver::OnUserInput checks IsScriptMenuOpen against the global scriptHost. The anonymous-namespace helper TellCameraChanged also runs "HUD_CameraChanged(%d)" on that global whenever it is non-null. The cycle count for ChangeCamera comes from drivingOptions_.Get() with no argument, so it probably reads settings through some global. The driver already holds game_, which exposes GetInput, so I will pull the script host and settings from game_ as well. The police manager, rush start, car and finish code move the same way, to GetScriptHost and GetSettings on their game.

I pass the host into TellCameraChanged as a parameter rather than having it reach for game_. It is a free function with no access to the driver, and the police helpers follow the same pattern. The null check stays in the helper, so a game without a script host still skips the call safely. drivingOptions_.Get now takes game_.GetSettings(), and its declaration has to change to match. Other callers of that Get also need a look. The modulo by modes is unchanged, so a zero mode count is no safer or worse than before. A test should build a driver on a game with a stub host. It should check that a camera key press runs HUD_CameraChanged with the new mode, that nothing runs when the host is null, and that cycling wraps at the settings' cameraModes.